In the page list, a page's title gets cut to a single line with an ellipsis. That happens even when two lines would show it whole, as with "Harbour Bakery & Tea Room". Titles like this should wrap onto a second line and show in full whenever two lines can hold them. The category line should sit beneath the title and stay inside the row. People need to read the whole name of a page.

Today the page cell's name label holds one line. Its width runs from the text start to 8 points short of the arrow image, and the title is elided with Qt::ElideRight at that width. The test pins this behaviour: it compares the label text to QFontMetrics(PageCell::titleFont()).elidedText(...) and also checks that it starts with "Harbour Bak". A title a little too long for one line therefore loses its end, even though the row probably has height to spare. I want the label to keep the same right edge, 8 points before the arrow, but wrap words onto a second line and set the full title text. Eliding should apply only to a title that two lines cannot hold. Putting the full text into the label and word-wrapping within its width is the natural fit, rather than shrinking the font as members' names in the headers do.

Growing the title to two lines pushes the category label (pageTitleLabel) down. Its y has to follow the title's bottom, and the row must still contain it. The test should pin several things: the label's text equals the whole title; the word-wrapped bounding rect at the label's width fits within the label's height; the category's y lies below the title's bottom; and the category's bottom stays within the cell height. The existing check that row 4's category reads "Food & Drink" should keep passing.